The UI folders no longer say what they hold. Widget helpers sit under "windows" and the report window's code sits under "report", beside an unrelated top-level "report" module. Includes should follow the new folder names "ui/widgets" and "ui/report_window". The calculator app class also carries process-wide QApplication setup (desktop identity, quit policy, default font, menu bar, style, icon) that has nothing to do with owning windows. Whether a window gets report or calculator behaviour also depends on which member it was stored in. The app should keep behaving exactly as it does now.

Right now the calculator app source does two jobs. It defines ConfigureApplication, which sets the desktop file name from product::kAppId and turns off quit-on-last-window-closed. It replaces a fixed-pitch default font with kSubstituteFace, sets AA_DontUseNativeMenuBar and wraps the style in DeferredIconStyle. It also schedules UmbrellaIcon as the window icon with a zero-delay QTimer. It also owns the three windows through CalculatorApp. Because of the first job, the file pulls in QApplication, QFontInfo, QTimer, product.h, the deferred icon style, the umbrella icon and the window font header, none of which the window-owning class uses.

I want ConfigureApplication out of this file and out of the header's declarations. It is one-time setup for the running QApplication, and it belongs with whatever starts the program, not with the class that builds windows. Once it moves, the includes here shrink to what CalculatorApp needs: the calculate button, designs, help texts, the report window pieces, and the window builder and placement helpers. At the same time, every include changes to the new folder names: ui/windows becomes ui/widgets and ui/report becomes ui/report_window. The header's dialogs and form_window includes move too. Whoever called ConfigureApplication through this header now needs to include its new home. I still have to check each caller so that it runs before the first window is shown, as its comment requires.

The second thing I change is how window() decides what a window gets. Today it tests whether the slot it was given is the report_ member, using &slot == &report_. That ties behaviour to storage. Another slot, or a refactor of the members, would quietly break it, and a reader has to know the members to follow the branch. The three accessors already know which window they ask for, so each one should say so. I add a small private enum with a Calculator and a Report value. loanWindow and drawDownWindow pass Calculator, reportWindow passes Report, and window() branches on that value. A bool would work, but a named role reads better at the call sites and leaves room for more cases. The comment about centring, quitting on close and unloading the report moves to the enum in the header, where it describes the roles.

The risk is a mismatch between slot and role, for example report_ passed with the Calculator role. There are only three call sites, each a single line, so that is easy to check by reading. With the Report role, the window still gets BindReportWindow, the ask-to-save-on-close hook and the connection of closed to unloadReportWindow. The calculator windows keep whatever the other branch does today. The build-once guard at the top of window() stays as it is.

Other files follow the moves. The report window, amortization command and report file command sources change their own paths and includes. SaveChangesPrompt probably becomes private to report_file_commands, so the closing test can no longer call it. That test should spell out the prompt text itself. The layout test needs the widgets paths as well.

Tests should check that closing a calculator still ends the program, and that closing the report window still asks to save when its text has changed and then unloads it. The loan and draw-down windows should still come up with their own behaviour. A check that the application style is a DeferredIconStyle and the default font is not fixed-pitch after start-up would confirm the moved setup still runs in time.